When the output name the user gives contains a line break or an invisible character such as a byte-order mark, the run summary prints it raw. The summary then splits across lines or hides what the name really is. The summary should always be one line, and the output's name should be readable in it.

In printRunSummary, the stem comes straight from options.outputStem(). It is passed to the printf that ends with "wrote %s.png and %s.exr". A newline in the stem therefore breaks the summary into two lines, and a U+FEFF prints as nothing, so anyone reading it, or a script matching on it, gets a wrong idea of the name. The error and warning paths in the command's fail and warn have the same problem. They are getting the same treatment through a visibleText helper that spells such characters out, for example as <U+FEFF> and \n.

I escape the stem once, where it is read, rather than at each of the two %s uses. I only change what is printed. The files themselves keep the real name, so the .png still lands under the raw stem. A test should pin this down: with an output named with a BOM and a newline, the run exits with status 0, the summary contains "; wrote …<U+FEFF>two\nlines.png and ", and the file exists under the unescaped name.